FatImage's parse and load steps report failure through a caller-supplied string out-parameter. Every caller has to declare a throwaway reason string even when it ignores the text. These steps should report refusals the same way the rest of the volume code does, and callers should be updated to match.

Today SongFloppyImageBytes declares a reason string and passes its address to FatImage::Parse and FatImage::Load only to satisfy the signatures, then discards it and returns an empty image on failure. ParseImage and the write-failure path in Apply, which even names its string "ignored", do the same; the ImageVolume constructor does use the reason, putting it into its refusal. Volume code already passes Result values around, and Result::Refused carries the reason. So Parse should return an Expected of FatImage and Load a plain Result, rather than pairing a bool or optional with an out-string.

Here the new Expected is tested with operator bool, dereferenced through operator-> for FatOffset and RootOffset, and Load's outcome is checked with ok(). ImageVolume now reads the reason from parsed.error().reason and from loaded.reason. ParseImage still returns std::optional, so it has to move the value out of the Expected. Tests should pin down that a malformed boot sector is still refused with the same translated reason text, and that a blank image still parses, loads and gets its song files written.